The vornak-cli command lookup in the dialog handler table is harder to follow than it should be. The check for whether a command has a row and the search for that row both go through an index helper that only exists to stay a constant expression in sanitizer builds. I want each lookup to read plainly on its own, with the same results as today, and still usable at compile time in sanitizer builds.

Today CliHandlerIndex walks kDialogHandlers with a while loop, skipping rows whose cliCommand is null, and returns the position of the first match or the table's size. HasCliHandler compares that index with the size, and FindCliHandler turns it into either &kDialogHandlers[i] or nullptr. The index exists because sanitizer builds do not fold a comparison of a table element's address with null, so "FindCliHandler(x) != nullptr" cannot serve as a compile-time test. The indirection works, but both callers have to know the index-or-size convention.

I'd rather have each function loop over the rows with a range-for and the same null-and-equality test. HasCliHandler returns true or false directly and never forms an address, so it stays a constant expression in sanitizer builds. FindCliHandler returns &row or nullptr. The first matching row still wins, and rows with a null cliCommand are still skipped. Repeating the small loop is cheaper to read than the shared index. I'll keep the sanitizer note on HasCliHandler. Compile-time asserts that use HasCliHandler probably exist elsewhere and should be checked in a sanitizer build. A test should check a known command, an unknown command, and the empty string against both functions.